Dates appear inconsistently across the application. The search dialog's date pickers show year-month-day. The search result's condition summary uses whatever short format the system locale dictates. Other screens, reports and grids each pick their own form. Users should see every date the same way, as DD.MM.YYYY, whatever the machine's locale is. That keeps search conditions, lists and printed reports consistent and predictable.

In the search form, the `datePicker` lambda sets a "yyyy-MM-dd" display format. Meanwhile `aOkExecute` writes the "Выдан (С)" and "Выдан до (По)" conditions through `QLocale::system().toString(..., QLocale::ShortFormat)`. So the picker and the summary line disagree, and the summary changes with the OS locale, possibly with a two-digit year. The main form's picker already uses "dd.MM.yyyy". Report, sync and service-mark helpers format day numbers inline with the same pattern, and the list grid and the field `DisplayText` use the locale. Rather than patch each site with another literal, I'll add one shared date-text header. It will hold a display-format constant plus `ShortDateText(QDate)` and `DaysDateText(day number)`, and this file will use the constant and `ShortDateText` in place of its literal and its `QLocale` calls. The `QLocale` include then goes.

Edge cases: an invalid QDate should give an empty string. Day numbers before or far past the epoch (negative, or very large) must still give a zero-padded DD.MM.YYYY. The date-time field case should keep its locale time after the new date text. Tests should check that the helpers match "%02d.%02d.%04d" over a spread of day numbers. They should check that the picker format renders identically. They should also check that the search dialog's pickers and condition lines show the expected DD.MM.YYYY text.